Every handler table entry spells out the handler's name twice: once as a string, once as the function. The two copies can drift apart, so a name shown in logs or lookups may no longer match its function. Each entry should name its handler once, with the string always matching.

Today each HandlerEntry in dungeonHandlers is written as {control, Event::Click, "name", fn}, with the name typed as a string next to the function. Across the feature files nearly every entry repeats the function name verbatim in that string. It is pure duplication, and a rename of one copy without the other would silently give a wrong name. I'm adding a macro next to HandlerEntry that stringizes the function argument with #fn and expands to a fully qualified ::mv::HandlerEntry with ::mv::Event::event. That way it works from any namespace and keeps the tables constexpr. A constexpr helper function can't turn an identifier into its text, which is why this has to be a macro.

Entries whose handler serves several controls stay in long form. These are the template instances like cityClick<1> and doQuestClick<1>, the shared `nothing`, and also refreshHubStatus, whose registered name is "hubStatusTick". Converting those would change their names. The dungeon table has none of these, so all six entries convert. The Click and Timer values pass through as bare enumerator names. A test should check that every registered name is unchanged.